When an XHTML document is read as XML, HTML named entities such as &nbsp; or &copy; come out wrong in attribute values. Only half of the character's UTF-8 sequence survives, which leaves the attribute holding invalid text. In element content the same entities come out correctly. Entities should expand to the full character in both places. Separately, reading a document that has a DOCTYPE with entity declarations leaks memory on every parse, and that leak should stop.

LookUpEntity resolves an unknown name to an HTML entity and encodes its code point as UTF-8 with xmlCopyCharMultiByte. It then registers an internal general entity on state.entity_holder and changes its etype to XML_INTERNAL_PREDEFINED_ENTITY. The intent was that the parser would insert the text as-is, the way it does for &lt;. The trouble is that in attribute values libxml2 copies only the first byte of a predefined entity's content. That is harmless for the ASCII predefined entities and breaks anything multi-byte, so &nbsp; and &copy; get cut. I'll stop relabelling the entity and return the plain XML_INTERNAL_GENERAL_ENTITY. Its text is a single character with no markup and no '&', so parsing it as replacement text gives the same character, it cannot recurse, and the attribute path handles it in full. Hand-expanding in an attribute callback would also work but would be far more invasive.

The leak is in ReadAsXml. Even in SAX mode, libxml2 builds a document of its own in context->myDoc to hold the DOCTYPE's entity declarations, and freeing the parser context does not free that document. After xmlParseChunk I'll put myDoc into a unique_ptr with DocDeleter and null the field. This probably needs a check that DocDeleter calls xmlFreeDoc. Tests should cover &nbsp; and &copy; both in an attribute and in text, checking the exact UTF-8 bytes. A parse of a document with an internal DTD subset should also run clean under a leak checker.